The bring-up run only covers identity, scratch and read-only registers, the diagnostic counter and whether the EEPROMs can be read at all. It does not tell us whether the EEPROM blocks still match their checksums or whether the flash checksum is the expected one. It also does not check that RS-485, the UART and both CAN buses work. Those checks are wanted, and the tests must prove two things. Each fault shows up only on the checks it should break. The port checks leave each port's rate, route, open/closed state and CAN settings exactly as they found them, whether they pass or fail.

Today `RunAll` opens every simulated board and optionally writes a scratch register. It runs `RunBringUp` with an empty `TLimitsTable`, then checks that the scratch value survived. `AnInjectedFaultFailsOnlyItsCheck` injects one library fault on board 1 through `FaultOnBoard1` and expects exactly one named check to fail there. Every other check on both boards must pass. That works for five checks. It cannot hold once the list grows with "EEPROM checksums", "Flash checksum", "RS-485", "UART" and "CAN".

One fault now breaks more than one check. Refused register writes fail both "Scratch registers" and "Flash checksum", probably because reading the flash goes through register writes. An unreadable EEPROM fails both "EEPROM readable" and "EEPROM checksums". So each case should name the ordered list of checks expected to fail, and the detail text should be checked only on the first of them. On the other side, a board without a port should skip that check rather than pass it. So the healthy board is held to "nothing fails" check by check, while still requiring the whole report to pass. The default boards likely lack the ports, so the fault cases need boards that have them. That means a small generator that emits two boards with two CAN buses, RS-485, counter adjustment and, on DSA, a UART. The two boards get different models, 0x4190/0x4191 or 0x4290/0x4291, so limits keyed by model can target board 1 alone.

The new failure kinds need inputs `RunAll` cannot take yet. The flash case needs a limits table with an expected flash checksum. The EEPROM case needs a word of board 1's main block changed behind the library's back after the board is opened. I'll give `RunAll` a limits argument and an optional per-board `prepare` callback that runs right after `QlOpen`. That is simpler than a second loop in the test. The corruption changes DAC word 0 of group 0 at 0x810 from 15 to 16. The expected detail names the main counter-adjustment block's checksum word 0x080C. The silent RS-485 case relies on the simulator accepting `rs485_device = none`, which its serial-device comment now lists. The pulled cable is a `[cable]` section with `buses = 1.0`, and its detail is that bus 1 did not receive bus 0's frame.

The port checks touch state a user may have set up, so a second test should pin down restoration. It uses a model whose RS-485 line also reaches a sub-board. The RS-485 port starts closed, routed to the sub-board, at DSA baud index 3. The UART is open at index 4. CAN is open, with distinct baud, listen-only, enable and clock settings on each bus.

After `RunBringUp`, the test expects the following:
- RS-485 is closed again, shown by a read returning negative.
- Its rate and route are unchanged. On DAQ, only the route is compared.
- The UART is still open, at the same rate.
- Both CAN buses still answer `QlGetPropCAN` with the same fields.

The test runs twice. Once all port checks pass. Once all of them fail, with no RS-485 or UART device and a pulled cable. Restoring only on success would be the easy mistake. Each iteration ends with `UnloadBoardLibrary`.

Mechanically the file needs `<functional>` for the callback and `<array>` for the per-bus settings. The fault test turns off `checkRestore`, as it did before, because a refused write would break that probe.